The --help text for the demo's employee count gives a fixed total: "60 makes 67 employees in all". The demo now also adds a visiting pathologist once LAB2 has an active employee, so that total is out of date. The test only compares the help against a copied sentence, so it cannot catch this kind of drift. The help should state the right total, and a check should confirm that a demo created with the default count really holds as many employees as the help says.

The current test looks for one long, exact sentence in the --help output, one that ends "60 makes 67 employees in all". It repeats the help string word for word, so it passes as long as someone edits both copies the same way, whatever the demo actually builds. The sentence is being reworded to mention the visiting pathologist and give 68. A test that repeats the new wording would still prove nothing. So I want the test to read the two numbers out of the help with a pattern like "(\d+) makes (\d+) employees in all" and assert that the first is "60", the default the option declares. Then it creates a demo with --demo --create-only into a database file in the temporary home, opens that file through server::SqliteEngine, and compares the row count of tbcMaster with the second number.

Edge cases: I assert that the pattern matches and that the program exits with code 0 before comparing, so that a wording change or a failed creation gives a clear failure. This pins the help's total to the real demo instead of to a sentence. It relies on tbcMaster holding one row per employee, both active and inactive, which I should confirm. The test needs includes for SqliteEngine and QRegularExpression.